Three failure paths in the database module need fixing. First, an empty login is refused at connection time, but nothing reaches the error log, so an administrator cannot see why the workstation never connected. Second, when the error log cannot be written while the network share is lost, the fallback log should go to a separate, writable location that can also be set in tests. Third, when the program gives up and tries to restart itself but the restart fails, it drops its single-instance protection, so a second copy could start. It should stay protected.

In ConnectSteps, an empty MirvelLogin() throws a cl::Exception ("Nom de connexion vide : connexion impossible") straight away, so the refusal goes unrecorded. I want it logged through LogError before it is thrown again. The ConnectionStates test can then count that message in LogText(): exactly once for the kEmptyLogin setup and zero times for every other case. That also shows the other connection states do not log this refusal by mistake.

In CheckStamp, when FileErrorLogApp->Log fails for the missing MAJTbl file, the code switches the log to kErrorLogName and writes the message with its "Pb à l'écriture de l'erreur" suffix. That fixed name gives a test no place to redirect the fallback, and nothing guarantees it differs from the failing location. I will switch to a settable FallbackLogName member instead. LostShareWithAnUnwritableLog makes ERROR.LOG a directory, points the fallback into a fresh subdirectory, and checks that the fallback file holds the combined message exactly once. The other expectations in that test stay as they are.

The biggest issue is in FatalPath. It frees SingleInstance1 before launching the new process, and it has to, because otherwise the new process would find the guard taken and act as a second copy. If the launch fails (info.ProcessId == 0), the code only logs "Impossible de relancer le programme" and disconnects, and the guard is gone. Keeping the guard until after the launch would break the successful restart. So I will read the guard's name and the stored handle (the first four bytes, read with GetU32LE) before freeing it. On failure I rebuild a TSingleInstance with the same name, the same OnAppRunning hook and the same handle. If Stream() was null there is nothing to restore and I skip it. There is a short window where the guard is free, and I accept that.

In the FatalPath test, SingleInstance1 should now be null only for kTick, not for kNoStart. For kNoStart I will assert that the guard exists, that its stream reports Created(), and that a second TFileMapStream opened under the same name is not Created. That shows the mapping really is held again and not just an object that owns nothing.